The copy tests check the bus traffic, the message boxes and the closing window. They never check that the user was told a write was under way. Copying a data set to the device or to a file should be seen to show an activity message. A test should catch it if that message disappears or changes.

In the device-copy test, clicking the Copy button in kCopyDataToDeviceWindow is checked only by the telegrams heard, an empty BoxTexts, the window being gone, and BusTransferFlag being cleared. The progress text shown during the write is never checked. The activity windows' texts seem to be recorded as "text" effects in gwtest, and those texts end in " ...". So the fixture can collect every captured text containing " ..." into a list for the tests to read.

In this test, after the click, I first assert that the list is not empty. Without that, calling back() on an empty list would be undefined. Then I compare the last entry with "Writing the data set to the device ...". I check the last entry, not the only one, because other activity texts may appear earlier in the same run. The file-copy test gets the same check with "... to the file ...".